The Repository interface carries accessors and a hook that nothing appears to use. These are the getters for the config handle, event queue handle, stall time and thread id. There are also the per-remote enabled-count and enabled-at-index queries, and the action-flag-change callback. Each one widens the public surface and has to be kept correct, and the callback adds a branch to every action-flag update. I want the repository API trimmed to what callers actually need. The setters and the state-flag callback should keep working exactly as they do now. The same cleanup applies to comparable unused entry points in neighbouring modules.

The repository exposes a matching getter for most of its setters. Repository_GetConfigHandle returns AppConfig and Repository_GetEventQueueHandle returns Queue. Repository_GetStallTime returns StallTime and Repository_GetThreadId returns ThreadId. Each follows the same ASSERT_POINTER, CLASS_CHECK and store pattern and returns 1. For remotes, Repository_RemoteGetEnabledCount walks the Remotes list and counts the Enabled entries. Repository_RemoteGetEnabled walks to an index and reports Enabled, returning 0 for a negative index or one past the end. There are two flag callbacks, state and action. The action one is stored in ActionUser and ActionFn and fired at the end of Repository_SetActionFlags with the old and new flags.

I believe nobody calls these, so I am removing them rather than keeping dead API that still has to be reviewed and kept consistent. The header declarations go too, so any hidden caller shows up as a compile error rather than a silent behaviour change. Before I commit to that, I still need to search the whole project for each name, including bindings, scripts or test harnesses that might reach them through something other than the header. Repository_RemoteGetCount and Repository_RemoteGetIdentifierCount stay. The latter takes an enabledOnly flag, so a caller that needs enabled remotes probably has that path.

An alternative the code suggests is to keep the getters for symmetry with the setters, since most properties come in Set/Get pairs. Some of the nearby getters, like Repository_GetAuthenticate and Repository_GetMask, do stay. I would rather keep only what is used than keep pairs for their own sake. For the action callback, I could leave the field and just stop exposing the setter. But a field that nothing can set is worse than none, so I remove ActionUser and ActionFn from the struct and the invocation from Repository_SetActionFlags. After that, Repository_SetActionFlags still records the new flags and still calls StopJobs when sync or erase is turned off. It just no longer notifies anyone. The state-flag callback, with StateUser and StateFn, is untouched.

Edge cases: anything that zero-initialises or copies the Repository struct must not refer to the removed fields by name. Any constructor or reset code that cleared ActionFn or ActionUser has to be checked and updated, or it will fail to build. If any code registered an action callback to react to stop events, it loses that. I need to confirm none exists, or move it to watching the state flags.

The same sweep covers the sibling modules. In MetaFile, I remove MetaFile_GetErrorCount, which only forwarded to AsyncHTTP_GetErrorCount, and MetaFile_GetReportError. In Padding, the removals are Padding_MemberGetFirst, Padding_IndexAddRef and PaddingIntersect_GetCount. In FileList, the removal is FileList_IndexAddRef. Removing the AddRef functions is fine only if no code shares an index handle across owners. Otherwise the paired Release calls would over-release, so that needs a look.

For tests, the important thing is that the remaining behaviour holds. Setting action flags that turn off sync or erase still stops jobs, and the state-flag callback still fires with old and new values. Any existing tests that call the removed functions must be deleted or rewritten against surviving APIs. For instance, enabled-remote checks can go through Repository_RemoteGetIdentifierCount with enabledOnly set. A clean build of the whole project is itself the main check that nothing depended on these symbols.